Money amounts silently wrap around when they get too large. Adding to or subtracting from the extremes, negating the smallest amount, multiplying two big amounts, building one from a huge whole number or double, and parsing text just past the largest value all produce garbage instead of failing. Arithmetic should refuse to go out of range. Checked forms should report the refusal, and the operators should raise an error whose text a command can show the user as "The amount is too large." Parsing should accept exactly the largest amount that fits and reject anything beyond it.

Money holds a qint64 count of units at a fixed Scale. Today parse computes whole * Scale + fraction with no overflow check. fromDouble feeds value * Scale into llround and casts the result. times already forms the product in a 128-bit integer but truncates the rounded result back to qint64 without looking. The plus and minus paths probably wrap the same way. Each of these is a quiet wrong answer that ends up in a total, which is worse than a failure.

I want two layers. One is checked forms that return std::optional: plus, minus and a checkedTimes next to times. The other is the operators and times, which throw a MoneyOverflow whose what() is the user-facing sentence, so a command can show it as-is. In parse I use __builtin_mul_overflow and __builtin_add_overflow and return nullopt. Parsing already returns optional, so rejecting is the natural signal there.

There are edge cases. Negation of the minimum has no positive counterpart and must throw. fromDouble has to compare against 2^63 as a double, which is exact, and must reject NaN; writing the condition as a negated "inside the range" covers that. fromWhole of max/1000 overflows after scaling. For parse, the negative sign is applied after the magnitude is built, so "-922337203685477.5808" is refused even though the minimum exists. The test should expect only the "…5809" form to fail, alongside the positive maximum and values just past it. checkedTimes can reuse the 128-bit product, since a*b always fits, and range-check r. The compound += must also throw.

The test should pin down a nullopt from each checked form, that max minus one plus one round-trips, that every overflowing operator throws with the exact text, and the exact parse boundary on both signs.